Data exchange with a dialog that updates its counters often spends too much time finding controls by id. Every UpdateData call and every control it touches goes through that lookup. That makes frequent refreshes costly. Looking up a control during an exchange should cost as little as possible.

Right now CDataExchange::PrepareCtrl calls AfxDialogWindowOf(m_pDlgWnd) every time it is asked for a control, and only after that does it ask the window for the id. A single exchange prepares many controls, but the dialog stays the same throughout, so the window lookup is repeated work. I'll look it up once in the constructor and keep it in a new member, m_window. PrepareCtrl then uses that member, and the null check stays as it is: if there is no window or no control, it still warns with the same qWarning and calls Fail().

I'm changing the window's own control(id) lookup in the same step, moving it from a hash map to a table indexed by id. Because of the new member, the header needs a forward declaration of AfxDialogWindow. One edge case to check is an exchange object built before the dialog has a window. Caching at construction would miss a window created later, so it's probably worth confirming that every caller builds CDataExchange only once the window exists. A test should confirm that an unknown id still triggers Fail, and that a missing window does too.